The block coder rebuilds each AC coefficient's row in its AC table from the raw quantised level on every coefficient it writes. That work lands in the hot coding loop, and a mask is also needed there to keep damaged levels inside the table. We want the transform-and-scan step to hand the coder its coefficients already scaled so that finding a table entry takes a single scaled add. The DC and the non-zero masks must stay correct on every SIMD target and in the scalar path.

Today kestrel_fdct_quant_scan_coded stores the quantised levels in scan order unchanged and returns masks in which bit s - 1 marks a non-zero level at scan position s. code_block then calls kestrel_ac_index_of on each level to find its row in t.ac, and the comment there says levels stay within +-2047 only for pictures the fetch can produce, so a mask is needed to keep a damaged block inside the table. I will define a "coder's form": the DC at position 0 stays as it is, and every AC level at positions 1..63 is multiplied by 16, which puts its 12 low bits in the top 12 bits. Four times the stored value is then the table row, and any 16-bit value stays inside the table. The scaling happens where the vectors are already in registers. On AVX-512 that is a masked shift that leaves lane 0 alone. In the Highway path I use a DC-lane mask on block-first outputs.

A shift by four keeps zero at zero, so the mask bits still line up, but only as long as no non-zero level has all of its 12 low bits clear. The slower path in kestrel_mb_transform, which calls fdct and then scan, needs the same conversion, so I will add kestrel_to_coder_form, which rewrites a scan-ordered block in place and returns its mask. This replaces kestrel_coded_mask at that call site. The comments in the header and in the macroblock-state struct must say that stored ACs are scaled. The tests should compare the vector and portable versions against fdct plus scan on noise, near-flat and range-end blocks. They should check the DC unchanged, each AC equal to its 16-bit wrap shifted left by four, and the masks, using five blocks so the tail of a vector is covered.